Each test sets up its own throwaway home folder by hand: a temporary directory, pointing HOME and XDG_CONFIG_HOME at it, and switching into it. The keeper's run-folder fixture also cleans up in its own destructor. This setup should live in one shared place, so that no test can touch the real user's home or config, and the same rules apply in every test.

Today KeeperFolder holds a plain QTemporaryDir as its root and declares its own destructor. That destructor probably undoes whatever the constructor changed, most likely the current directory or environment, before the temporary folder goes away. tst_XConvert repeats the same pattern in initTestCase: it calls qputenv for HOME and XDG_CONFIG_HOME and calls QDir::setCurrent. It also builds paths with QDir(home.path()).filePath. Every new fixture has to get these steps right again. I am replacing the root member with the shared test-home helper, which I expect to own setup and teardown, and I am dropping the hand-written ~KeeperFolder.

The KeeperFolder .cpp still needs a look. The destructor definition must go, and its body has to be checked against what the helper already restores. Calls on root such as path() must match the helper's interface, for example workPath. Order matters at teardown: the process must leave the folder before it is deleted. A test should pin down that HOME and the config location point inside the temporary folder, and that files like nordel.gui.ini land there. After the fixture is destroyed, the previous working directory should be back.